Pasting a color into the color wheel's boxes does not work well. When a user copies a color with "Copy as" and presses Ctrl+V in the hex code box, the text goes in as if typed, so it is cut to the box's six characters: "#457b9d" becomes "#457b9", and forms like "rgb(69, 123, 157)" or "hsl(0, 100%, 50%)" turn into junk. A pasted color should go in whole and take effect: as the code in the code box, or as the three channels in an R, G or B box. Leading and trailing blanks should be ignored. Text that is not a color should still paste as typed, within the box's length, and be judged by the page's usual rules when it is set. This lets "Copy as" and paste work together.

Today the wheel page's inputs get Ctrl+V through the browser's own handling. The page limits each box's length, so a pasted code with its leading "#" loses its last digit. An rgb() or hsl() string is cut to its first few characters. If the user then presses Enter, the page raises its "You must enter a 6 character HEX value!" alert. I don't want to loosen the page's length limits, because that would change how typing is judged too. Instead the host catches the paste before it reaches the page. When the focused element is one of the color boxes and the clipboard text parses as a color, the host writes the values itself. Otherwise it lets the normal paste happen. That way the page's own rules still apply to anything that isn't a color.

What gets written depends on the box. A color pasted into the hex box fills the code in upper case. In the test the R, G and B boxes then keep 51, 102 and 255, the starting 3366FF. A color pasted into a channel box fills R, G and B, and the hex box stays 3366FF. The parser has to trim blanks and the trailing newline that copied text often carries, and it has to accept the bare code, rgb() and hsl() forms that "Copy as" gives. Half a code such as "#457b9" is not a color, so it pastes as typed, with no alert until it is set. A number like "1234" in the G box is cut by the box to "123".

The test focuses the window and the browser, then focuses and selects the box through script and confirms it is the active element. It sends a real Ctrl+V to the focus proxy and polls the four box values with QTRY_COMPARE, because the paste and the script work are asynchronous. It also checks that no alert came up. In the main form, I'll also confirm that a pasted code becomes the wheel color, that the sync tick lists it first in the history, and that no error report comes out.